Today every local request goes to a single worker. A disk sync holds that worker while it waits for the module's Initialize, and on a large disk that wait can be as long as the daemon's 30 s limit. During that time even plain status queries wait behind it: GET_STATUS, GET_STATUS_ALL, GET_HMDEV_INFO, DISK_LIST and the API status call. Once the bound is reached they are even told to try again.

Queries that only read should be answered from other connections while a sync waits. Commands that change a protection should still wait their turn behind the sync. A single connection's requests must still be carried out in the order they were read.

The daemon side gets a second local worker queue, `un_status`, for the commands that only read. `hm_unix_cmd_reads_only` decides which commands those are. A read-only request goes to that queue unless its own connection already has a request queued, and the bound `g_unix_queue_max` now applies to each local queue on its own. Commands that change a protection stay on `un_domain`, so a cancel still waits behind a sync. I am keeping that serialisation on purpose rather than letting every command run in parallel.

Ordering is the subtle part. Once there are two workers, a connection's cancel on `un_domain` could overtake its own status on `un_status`. The connection state tracks how many of its requests are queued and how many are reading. While one of its requests is on `un_status`, nothing more is read from that socket, and reading resumes when that request finishes. I am not reordering inside the workers: the next request simply stays unread in the socket. That shows up in this test file as bytes the daemon has not read.

In this file, the existing queue-bound test only covered `un_domain`. I turn it into a table over both queues. For `un_domain` I keep the busy client that holds a long mark. For `un_status`, the fake module holds `HM_NL_CMD_GET_STATUS`, and a GET_STATUS sent by descriptor keeps that worker busy. A waiting request and an over-bound request follow, and the over-bound one must get `UN_RET_TRY_AGAIN`. The waiting `UN_CMD_DISK_UP` is answered with a reply whose cmd and retcode are both zero; I note that inline. Between cases I reset `fake::mark_until` and `k.hold_cmd`, and wait until the module holds nothing, so the second case starts clean.

I need a few helpers. `expect_reply` checks a reply's cmd and retcode and says which command failed. `module_holds(n)` polls `k.held` for up to 10 s at 2 ms steps. `queued_on` reads `nr_works` under the queue lock. `desc_request(cmd)` generalises the old cancel header so GET_STATUS and DISK_SYNC can name the fake primary, and `cancel_request` becomes a thin wrapper over it. `protect_one` now returns the hmdev so a test can use its index for GET_HMDEV_INFO. `unread_by_daemon` and `unread_by_client` move earlier in the file because the new ordering test needs `unread_by_daemon`, and `<algorithm>` is needed for `std::find`.

The sync test clears the initialized bit so the sync really calls Initialize, and the fake module holds that call. While it is held, each read-only command on a fresh connection must be answered with retcode 0. Its body must contain the expected text, such as "Sync Status:\tUnSync", "Hmdev:" or "/dev/sdb". A cancel sent meanwhile must sit queued on `un_domain` with no STOP_PROTECT issued yet. After release, the sync and then the cancel answer, Initialize has run exactly once, and STOP_PROTECT comes after it in the module's command log. That pins down that reads bypass the sync and that writes do not.

The ordering test holds a GET_STATUS at the module and then sends a cancel on the same socket. I wait for at least two passes of the main loop. Then the cancel must still be unread in the socket and no STOP_PROTECT may have been sent. After release, GET_STATUS answers first, then the cancel, and STOP_PROTECT is counted once. A host-level test elsewhere covers the same sync scenario through mirctl and the library.